The log writer's history has two routes for keeping a line, a fast literal route and the general parts route. Each fills in the same per-line columns (state, level, int value, time, flags, separator, location prefix, argument, location) and then joins the history. The values message also decides by itself whether a short message of numbers and literal texts can be kept as raw values, which repeats a decision the fast route already makes. Any change to the columns or to that decision now has to be made twice, and the copies can drift apart. Each should live in one place, with no change to what the log shows.

Today KeepParts and KeepLiteralLine each end with the same run of assignments into the HistoryEntry. Both set state to kParts, level, intValue, timeMs (the wall clock only when kColDate is in flags_, else 0), flags, separator, locationPrefix, argument and location, and then call AdvanceHistory. Apart from strValue, the only differences are where the values come from. KeepParts reads them from the LineTexts, and it nulls argument, location and strValue unless the matching "by address" flag allows a pointer. KeepLiteralLine takes its values as parameters. I want that tail in one private helper, FinishParts, which takes the level, int value, location prefix, argument and location and then advances the history. I declare it next to KeepLiteralLine.

strValue is different. KeepParts sets it from the LineTexts, but the literal route's common tail never set it, so it probably gets its strValue earlier, where the copy-unless-literal rule applies. I need to check that before touching it. I keep strValue out of the helper. KeepParts assigns it just before calling FinishParts, and this still happens after the message's keep and the overflow and kLineBufferSize checks. So a line that fails those checks still returns false without touching the history. The ordering that matters is that every field is written before AdvanceHistory, and the helper keeps that.

The second duplication is in ValuesMessage::keep. When values.count fits within HistoryEntry::kKeptValues, it walks the text slots. It treats a null pointer as "(null)" and checks each text against the constants. If all of them are literals, it copies the raw values, sets kLiteralValues and adds their lengths to the bound. KeepLiteralLine already does this classification for messages of numbers and literals, and LogValues tries it first whenever argument and location are given. I could pull the classification into a shared helper. But the general route is only reached when the fast route declined or was skipped, and it already has a correct fallback in lazyformat::keep with the constants. So I drop the branch and leave a comment that such messages are kept by KeepLiteralLine. One decision point is easier to keep right than two.

The edge case is a message that is all literals but reaches the general route anyway. The fast route is skipped when LogValues has a null argument or location, and when KeepLiteralLine itself declines. Such a line used to become kLiteralValues and now becomes kLiteralFormat through lazyformat::keep. I expect the composed text to be the same, since lazyformat::keep is given the constants and probably keeps literal texts by address. I still need to confirm that it renders a null text pointer as "(null)" the way the removed loop did, and that its returned length covers what the old bound added. The bound still must stay under kLineBufferSize, or the line is not kept.

Beyond this, the header gains the FinishParts declaration. Two long call sites of KeepLiteralLine, in Log and LogValues, only get rewrapped, and the call arguments do not change. ComposeParts should still handle kLiteralValues, because KeepLiteralLine may still produce it, so I leave that case alone.

A test should pin down that output is the same on both routes. A LogValues call with literal argument and location, and one with a null location that forces the general route, should give the same line for the same format and literal or null text values. With kColDate off, the kept time should be 0. When the by-address flags are off on the general route, argument, location and strValue should come out as copies or empty, not as dangling pointers. A line whose bound reaches kLineBufferSize should return false and leave the history position unchanged.